The fifty-client load benchmark only ever has each client set one parameter of its own, over and over. With one parameter per client, every set from a client replaces the one before it, so the benchmark never shows how the server handles one client's sets to different parameters that are in flight together. That is the case a panel or script moving several controls produces. I want the benchmark to also run with each client cycling through a few parameters, while still checking that every set is answered as written and that the device ends up matching the model. The existing one-parameter runs should stay as they are.

Today BM_FiftyClientsTenSetsPerSecond picks LoadClients number parameters, one per client, each with values minimum and minimum + 1.0. It skips any parameter whose range is narrower than 1. Each client's timer sends a set for its own target, alternating high and low by id parity. The client's last value is kept in lastSent, indexed by client. At the end the check requires the shown value to equal that value, and the served bytes to equal the node's bytes.

I'll add a second benchmark argument, params_per_client, read from state.range(1). The runs become {1,1}, {0,1} and {1,3}. The first two reproduce what runs now, and the third does the new load with USB timing on. Target collection then stops at LoadClients * perClient instead of LoadClients. There probably aren't that many suitable number parameters, so I keep the skip only for having fewer than LoadClients, and let neighbours share parameters when the list runs short. I index targets with the client number plus a stride of LoadClients per turn, modulo targets.size(). That way a client's turns spread across the list instead of sitting next to a neighbour's. With perClient at 1 this reduces to index i, so no sharing happens in the old runs.

Widening the pool also means no longer throwing away parameters with a sub-unit range. I read "step" from the limits, defaulting to 1.0. High is minimum + 1.0 when the range allows it, and minimum + step otherwise. I skip the parameter if step is not positive or if high would exceed maximum. That keeps every value sent valid for its parameter, so no set gets refused for being out of range, which would spoil the "answered as written" count.

The value alternation has to go per parameter, not per id. Otherwise, with an even number of parameters per client, a parameter could get the same value twice in a row and the set would carry no change. So turn (id - 1) / perClient picks high on even turns and low on odd ones. For perClient 1 this is the same high-first alternation as before. lastSent moves from per-client to per-target. A new everSent marks which targets were actually set, because when targets outnumber what the run reaches, some may never be touched.

The final check changes for the same reason. A shared parameter holds whichever client's set the server processed last. The timer order I record in lastSent is not necessarily the server's order across clients, so comparing the shown value only makes sense when perClient is 1. For every target that was sent, the served bytes must still equal the node's valueBytes. That is the real invariant, the device agreeing with the model, and it holds no matter who wrote last. Unsent targets are skipped.

The latency bookkeeping stays keyed per client by id, since each client still has its own id sequence and inFlight map. The counters for sets, answers, latency percentiles and wrong keep their meaning. A run with params_per_client 3 should report zero wrong and every set answered as written, at ten sets a second per client. It also gives answer latencies to compare against the one-parameter run with USB timing. That shows whether one client's sets to different parameters are held up behind each other's device writes.